The simulated service has no plain way to ask for its version: the version appears only as the first line of the --help text. We want --version to print just "zel_service_sim" and the version and exit 0. The program must also stay bounded when a client floods it. It should not keep every command in memory that nobody reads. The report printed at stop must still give the true number of violations when only some of them are described. A wrong command line should produce exactly one line on standard error.

Today sim_usage_text puts "zel_service_sim version …" and a blank line in front of the usage. sim_stop_report takes the whole list of violation texts, prints a count line, then one indented line per violation. That works only while the service keeps every violation. Once the service is bounded (the first 1000 described, the rest only counted), the report needs both the described texts and the real count. It should add one indented line that covers the undescribed rest. No violations still means no text and status 0. Any violations mean SIM_STATUS_VIOLATIONS.

I'll add an m_version flag and make sim_version_text return its own line. The usage text then no longer needs the version. Main probably wires the service up inline today: log file, latency, greeting, faults. I'll move that into one set_up_sim so a test can drive it without a socket. It also lets the command-line program tell the service to keep no command in memory. Nothing reads that memory there, and the log file already records the commands, within its own bound. set_up_sim returns false with p_error when the log file cannot be opened. The documented exit statuses change to match: --version exits 0 like --help. Status 2 for a wrong command line now promises one line, so control bytes in arguments echoed into the error must be shown as "?".

Tests should pin down several things. --version should parse to m_version and produce exactly "zel_service_sim VERSION\n". The stop report with a count larger than the described list needs the extra line. A count of zero should give empty text and status 0. A usage error holding a newline should stay on one line. set_up_sim should fail cleanly on a log path it cannot open. I'd also check callers of sim_stop_report for the new argument.